When a document is converted to PDF and a PDF with the same name already exists in the output folder, the old file is silently overwritten and lost. It should be preserved: moved to the desktop trash so it can be restored. If that isn't possible, the new PDF should get a free name instead. The user should be told which of these happened.

Right now LibreOffice::convert checks that soffice produced a non-empty file, then calls moveIntoPlace straight onto run.targetPath. The header comment even says it replaces any file there, so an earlier PDF with that name is gone for good. I'll have convert ask Trash::makeWayFor(run.targetPath) for a Place first, move the output to place.path, and report failure against that path. convert also gets an optional Trash::Place* out-parameter, defaulting to nullptr so existing callers still compile, which tells the caller where the output actually went and carries the notice text.

ConvertService then returns placed.path instead of targetPath, along with a new notice field. The view model appends notices under the headline. The test should use XDG_DATA_HOME to give conversions their own trash. With a working trash, it should check the old file and its .trashinfo Path, plus the notice. With a trash that is blocked by a plain file, it should expect "stress017 (2).pdf" and the old file left untouched.